Writing to a reader cuts the FLASH image down to the kind's nominal size, so a longer code table is lost. The closing block is also always sent at the end, but the Bluetooth reader's firmware already treats a FLASH write whose length is 224 past a multiple of 256 as closed. Both need fixing: write the image whole, and skip the closing block in that case. Separately, a single on/off setting controls both the progress captions and what happens to windows on failure. Callers need to choose these independently, with their own step wording or none.

Today `ReadDeviceMemory` and `WriteDeviceMemory` take a `bool showProgress`, and it does two jobs. It sets fixed captions (`kMsgReadingConfiguration`, `kMsgReadingCodeTable`, `kMsgWritingEeprom`, `kMsgWritingFlash`) on the progress window. It also tells `Fail` whether to re-enable the caller's window and hide the progress window. The main window wants reads without step texts, and some kinds want their own wording. Neither fits one flag, and the window handling on failure is really a separate choice.

I want to replace the flag with a small `SessionProgress` value. It carries the four caption texts and a `giveBack` bool. The defaults are the current messages with `giveBack` true, so the old `showProgress == true` behaviour is just a default-constructed value. A `Silent(giveBack)` helper clears all the texts. A local `Caption` helper sets the text only when it is non-null and non-empty, so an empty entry leaves whatever caption is already there.

I prefer this to adding a second bool because the step wording has to travel with the call anyway. `Fail` switches to `progress.giveBack` and keeps clearing both images first. Every caller that passes a bool has to be rewritten. Old `false` callers probably become `Silent(false)` and old `true` callers the default, but I still need to check each call site, especially the main window's reads.

The FLASH part is the real bug. `WriteDeviceMemory` calls `image.FLASH.resize(sizes.flash)`, which truncates a longer image. It then sends `sizes.flash` bytes through `WriteUnitBlocks` and, when all of them are taken, follows with `WriteUnitBlock` at `sizes.flash - 1` as the closing block. The fix is to pad only when the image is shorter than `sizes.flash`. After that, the length actually written is taken from `image.FLASH.size()`, and the count check and the closing block address use that length. The closing block is skipped when `flash % 256 == 224`, because the Bluetooth reader's firmware already takes the write as closed there. I also need to update the header comment to say this.

Edge cases. An image shorter than the nominal size is still zero-padded up to it, as before. In an enciphered session the cipher runs over the whole vector, including any extra length. I should check that `CipherImageBlocks` copes with lengths that are not what it was used to; the read side still deciphers exactly `sizes.flash` bytes. When the block count matches and the tail is 224, the write succeeds without a closing block. When the closing block fails, the count drops to `flash - 1` and the failure message reports that number. The EEPROM path is unchanged apart from its caption and the `Fail` argument.

Tests should pin down several things:
- A FLASH image longer than `sizes.flash` goes out whole and the final address is `size - 1`.
- An image of 256·k + 224 bytes gets no closing block and still returns true.
- Other lengths still get the closing block at their last address.
- A short image is padded to `sizes.flash`.
- A `Silent` progress never changes the caption.
- `giveBack` false leaves the window disabled and the progress window visible after a failure, while the images are still cleared.